After the options window has been opened through File > Preferences, arithmetic in the calculator on the same thread becomes several times slower. For now the benchmark file works around this by running the options-window benchmarks last. The fix should make the program's own arithmetic run at full speed no matter what code Qt ran before it. The benchmarks should show that the find through the window is just as fast after the options window has been used.

For now the options-window benchmarks come last on purpose. The comment above OptionsOpenClose says that once the options window has been opened, the math library runs several times slower on this thread, as after Qt's start-up. That would slow the find through the window. The cause is probably that Qt's 256-bit code returns without vzeroupper. That leaves the upper halves of the AVX registers in use, so later SSE2 arithmetic pays a transition penalty. Our handlers all go through tk::RunHandler, so that is the single place where I clear the upper halves before the handler body runs. Reordering benchmarks only hides the problem from the benchmark. Real users open Preferences and then calculate.

In the benchmark file, I drop the ordering caveat from the comment. I add a second run of FindThroughWindow(state, true), placed after the options benchmarks, to show that it matches the earlier find. The RunHandler header gets a note about the guarantee. The test fills ymm15 by hand and reads the in-use bits with xgetbv ecx=1. It checks that the handler sees them cleared. The test is skipped on processors without AVX2 or without that xgetbv leaf, and it only builds on x86-64 with GCC or Clang.